The entry-encoder interface and its implementations name their methods in PascalCase (Method, UnpVersion, BeginEntry, Encode, EndEntry, Stored). The rest of the project's own methods use lowerCamelCase, so these stand out. They should be brought in line so the codebase reads consistently.

EntryEncoder declares Method, UnpVersion, BeginEntry, Encode and EndEntry as pure virtuals. StoreEncoder, LzEncoder, PpmEncoder and MethodChooser override them, and MethodChooser calls them on its trial and current encoders. Helpers in the same classes, such as followEntry, codeInput, drain and startBlockIfNeeded, are already lowerCamelCase. So the interface is the odd one out.

Because these are virtual overrides, the rename has to happen in every class at the same time. The `override` keyword helps here: if I miss one, the build fails instead of a stale name quietly leaving an orphan method. In this file that means PpmEncoder's beginEntry, encode and endEntry definitions. LzEncoder::Stored becomes wentStored rather than stored, because a data member named stored already exists. Comments that mention the old names need updating too. ByteSink::Write is a separate interface, so I leave it alone here. Every caller across the project still needs a look, probably archive-writing code and tests. This is purely a rename, so no new test is needed. The existing tests should simply build and pass unchanged.